The cadence scenarios blame the program for off-pattern runs that the display itself causes. When a mode change or a move to another monitor writes off the presents queued for the glass, the image already there stays until the next present is made and shown, whatever the program does. The allowances are loosened to absorb this. These write-offs should be excluded and reported like compositor hiccups, so the scenario limits can be tightened back to what the program alone is responsible for.

Right now the judge subtracts only compositor hiccups from the off-pattern count. So the mode-change scenarios carry padded `most_off_pattern` allowances. That is 6 for the jittered source with the display going disjoint at 10 s, 4 for the 2-3 pattern with stalls and latency 2, and 3 for the 24 fps move scenario, with comments saying the slack covers "what the mode change wrote off". The display sim now records the blanks at which a mode change wrote off a non-empty queue. The judge maps those blanks to the runs on the glass there and counts them under a separate `written_off_per_10k`, after checking the compositor's hiccups first so no run is subtracted twice.

With that in place, these limits can drop to what the program still owns. That is the start, the present that finds the compositor where it applies, and the present made for the old pattern before the lock learns of the change. So 6 becomes 3, 4 becomes 3, and 3 becomes 2, and each comment says what the remaining allowance is for. I do not loosen the take p99 limits. A test should show that each scenario stays within the tighter bound. It should also show that the written-off figure is nonzero only when a mode change actually wrote off queued presents.